Nothing checks what happens when two tills book the same stylist's half hours at the same moment. Each till checks for clashes before saving, but a check on one connection may not see what another connection is saving in parallel. That could leave a stylist double-booked or leave a till unsure whether its booking went through. I want a test, run on both database engines, that has two separate tills race for the same slots. It should confirm that each slot ends up booked exactly once, that the other till is told "taken", and that no two of the stylist's lines overlap.

The existing appointment-book tests run in one process on one connection. The closest is ClashCheckSearchesTheIndex, which only confirms that the clash query uses ix_yy_detail_cxyid_ksrq rather than scanning. None of them can show what happens when the clash check and the insert on one till interleave with the same steps on another. Whether the save is atomic enough against a second writer is exactly what I cannot tell from single-connection tests, so this test should pin it down.

I am using two real processes rather than two threads in the test binary. Real processes give two independent connections and whatever file or server locking each engine really does, which is what two tills in a shop have. Each process is a small booker program. It gets the data source from home.dataSource(GetParam()), a till name, the path of a "go" file and the slot count of 16. It connects, waits for the go file, tries every slot and prints two numbers separated by a space: how many it booked and how many it was told were taken. The test starts both processes and sleeps 300 ms so both are waiting. It then creates the go file so they start together and allows each up to 60 seconds. Both must exit with code 0, and stderr is shown if one does not.

The test pins down several things. The booked counts must add up to 16, and so must the taken counts. The second number probably ends with a newline, so I trim it before converting. t_yy must hold exactly 16 rows. A self-join on t_yy_detail, matching the same cxyid with x.id < y.id and overlapping ksrq/jsrq ranges, must return nothing. The test file needs QFile, QProcess and QThread. The build also has to build the booker helper and pass its path in, which I reach through MORVIQUE_BOOKER. If the test fails, the fix belongs in how SaveBooking locks or serialises its clash check, not in the test.